Toolbar buttons are wired straight into the capture window. They call the window's mouse-move and click handlers themselves, so a button can't exist without a capture window and can't be reused, tested or hosted anywhere else. Each button should just announce hovers and completed clicks by index, and whoever holds it decides what happens.

Right now ToolbarButton takes a frmCapture pointer along with its parent and index. In mouseMoveEvent it calls owner_->Image2_MouseMove(index_). In mouseReleaseEvent, if the release lands inside rect(), it calls owner_->Image2_Click(index_). That forces the file to include frmCapture.h and keeps an owner_ member around only for those two calls. The strip and style panel code around it is being loosened from frmCapture in the same way, with the parent taken as a plain QWidget. So the button should follow that pattern.

I'll have the button emit signals instead, hovered(int) and clicked(int), and drop both the owner argument and the member. The parent is still needed, because the tenth button lives on the window rather than the strip. The strip connects both signals to its own buttonClicked and buttonHovered. The press/release rule has to stay exactly as it is: a release outside the button cancels the click and sends nothing. A test should check that a press and release inside fires clicked once with the right index, that a release outside fires nothing, and that each mouse move fires hovered.